The stroke binding keeps what it knows about each layer row in five separate parallel per-row arrays: the flags, the dirty column span and the held column span. They must always be sized, reset and indexed together, and that is easy to get wrong. Keep the same per-row information in one place per row, with behaviour unchanged.

Today Binding holds rowFlags, dirtyFrom, dirtyTo, heldFrom and heldTo as five vectors. BeginStroke assigns each one to height entries, with dirtyFrom starting at width and the rest at 0. StoreRows, Holder::Held, LoadWindows, HoldColumns and Sweep each index two or more of them by the same layer row. Nothing ties the vectors together, so a new field or a missed assign can leave them with different sizes. Reading one row also means touching five separate allocations. I am replacing them with a nested RowState record and a single `rows` vector. The fields keep their meanings and comments, so the empty-span conventions (dirtyFrom >= dirtyTo, heldFrom >= heldTo) still hold.

The record defaults every field to 0, but dirtyFrom has to start at width. BeginStroke therefore needs to assign rows with an explicit RowState{0, width, 0, 0, 0} rather than a default one. The bad_alloc catch shrinks to a single allocation. LoadWindows' two std::fill calls become a loop over rows from `from` to `to`. Every other caller switches to rows[y].field, and leaving stays as it is. Tests should confirm that strokes store, reload and sweep exactly as before, including that dirty spans reset to width/0 once a row's flags clear.